The run report is written by the caller, which works out each file's problem text and passes it in alongside the outcome. The command-line tool is moving to a worker that reports through observers, so the report should take each finished file straight from the run. It must write its own reason text, and it must label files that were never started.

Today RunReport::add takes a FileOutcome together with a ready-made reason string, so whoever calls it has to build the problem text. The batch worker now tells a RunObserver when each file is done. The cleanest fit is to have RunReport derive from that observer and override fileDone, so that the report receives outcomes directly. To build the reason itself, the report needs the text lookup. That lookup goes in through the constructor as a TextOf, and the problem text comes from problemText.

A reason is written only for real problems: not Converted, not Skipped, not NotBegun. An outcome whose reason is kEntryEmpty also gets an empty reason. There is a new outcome, NotBegun, so resultName needs a case for it ("not begun"), otherwise it falls through to "?". The code that creates and wires up the report still needs a look. A test should check that a NotBegun line has result "not begun" and an empty reason, and that a failed file gets its problem text.